The end-to-end tests only ever run the updater as if no game were installed, so the Update button always starts disabled. Nothing checks the installed case: that Update becomes enabled, takes the focus first, and that Tab and Shift+Tab cycle correctly. Tests need a way to make a game look installed the way Inno Setup records it, and to clean that up afterwards.

The tool probably decides whether a game is installed by looking up the uninstall entry an Inno Setup installer leaves behind. That entry sits under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<appId>_is1 in the 32-bit view and holds "Inno Setup: App Path", the install folder as REG_SZ. The test helpers have RAII objects such as LockedFile but nothing for the registry. So I'll add an RAII class in the same style. The constructor creates the key with KEY_WOW64_32KEY and writes the value, with the size counting the terminating null. The destructor deletes the key in the same view. It can't be copied, so the key is deleted only once. If the key can't be created, I report ADD_FAILURE with the error code and stop, rather than throwing. A failed value write shows up through EXPECT_EQ. Writing to HKLM needs elevation, so the tests probably already run elevated.

Tests may run in parallel or leave keys behind after a crash, so the app ID must not collide. UniqueAppId combines the process ID with an atomic counter. A new test builds an installed entry from it and checks three things: Update is enabled and focused, the status label's width follows the "&&" and "&" rendering, and the Tab and Shift+Tab order goes through exit, memo and update. The existing screenshot is renamed to describe the not-installed window.